A SoundNode's setters for volume, panning and pitch are called every frame with values that come from positions and scripts. Its description is read from a script, and a script can hand over NaN, for example as 0/0. Today a NaN is stored as it is and then passed on to the audio channel. A huge or NaN minStartInterval is converted to an integer with undefined results. Instead, a NaN should leave the field at the value it already held, and the log should get a line naming the sound and the field. Very large intervals should be held at the ends of their range.

Today setVolume calls std::clamp(volume, 0, 1). With NaN, both comparisons inside the clamp are false, so the NaN comes straight back and is stored in m_volume. It is then multiplied and passed to channelLevel, which clamps it again and casts it to int. Casting a NaN to int is undefined. setPanning has the same problem: std::min and std::max both return their first argument when it is NaN, so m_panning becomes NaN. setPitch clamps in the same way. In setup, readFloat copies a script's 0/0 into volume, panning, pitch, panMinValue and panMaxValue without any check. minStartInterval is cast from double to int64_t directly, which is undefined for NaN and for a value like 1e300.

I don't want to quietly swap NaN for zero. That would mute a sound, or centre a pan, with nothing to say why. The resource-side Sound is already meant to keep its default and log a line like "Sound 't': volume is not a number (NaN); it keeps 1". The node should behave the same way and reuse the same wording. So I'll route each setter through a small member helper. It takes the incoming value, the current field and a name. If the value is NaN, it logs and returns the current field. Setup gets a local readNumber that reads a double and passes it through the shared soundNumber with the node's label.

For minStartInterval, a NaN is logged and leaves the field alone. Any other value is clamped to ±9.2e18 before the int64_t cast, so infinities and 1e300 end up at the ends of the range instead of being undefined. Those bounds sit inside the int64 range, so the cast is always defined.

There are some edge cases. The pan range defaults have to survive NaN bounds; if m_panMinValue became NaN, every later setPanning would give garbage. A NaN passed to a setter must not reach audio::setVolume, setPan or the frequency either, so the channel's settings must stay exactly as they were. channelLevel moves out of this file's anonymous namespace, probably into shared sound code, so that Sound and SoundNode clamp to the 0..255 layer the same way. I still need to check that its new home handles NaN too.

The test pins down several things. First, after a node plays and is set to 0.5, 0.5 and 2, NaN setters keep those values, and the channel's volume, pan and frequency are unchanged. Second, exactly three log lines are written, and the first contains the "keeps 0.5" text and the sample name "second.wav". Third, a description with six NaN numbers still yields volume 1, panning 0 and pitch 1, with six lines. Fourth, the defaults still work: setPanning(-2) gives -1, and a second play 100 ms into the 200 ms interval returns the first channel. Fifth, a description with an interval of 1e300 builds a node. The test removes the log hook at the end so later tests aren't affected.